The settings code names its parameters in lower camel case (fileName, s, held, text, value), which clashes with the project's convention of capitalised identifiers. The parameters should follow that convention throughout the settings load/save code, so the style stays consistent and easier to read and review.

In TMainForm, LoadSettings and SaveSettings take a parameter called fileName. The lambda that LoadSettings passes to LoadSettingsFile names its arguments s and held. The settings declarations and their implementations use the same lower-case style: text, value, info, stored, assign and values. Members such as FBinding, FSettingsFile and FSettingsChanged, and the types and functions, already start with a capital. So these parameters are the odd ones out. I am renaming them to FileName, S, Held and so on, here and in the related settings files. Behaviour does not change. The load still assigns through FBinding in table order, then clears FSettingsChanged, records FSettingsFile and calls UpdateCaption. A refused assignment still stops the load before any of that state changes.

Only parameters and lambda arguments change; local variables such as out, pos and the i in SettingName keep their names. I need to make sure no renamed parameter shadows a member or a function of the same name. The new Text parameter in the free functions is the one to check, since SettingsValues also has a Text method. Existing settings tests should pass unchanged, because no behaviour should differ.